Saving an estimate workbook now refuses a document whose totals cannot be worked out, and printing is refused the same way. The cell-map test fills every variable with its own arbitrary figure, and the one it gives the tax rate is probably not a rate the totals can be computed from. The save would then be refused, so the test can no longer check the workbook's cells. The test should give the tax rate a realistic value and check that it is written to its own cell as a number.

The test `EveryVariableIsSavedInItsOwnCellAndNothingElseIsWritten` fills every pinned variable with a distinct value so it can confirm that each one lands in its own cell and nothing else is written. Line counts are set to 0 and the rounding rule and material coefficient are kept sensible, because saving only accepts totals it can work out. Every other figure is 100 + i, or for text-kind pins, whatever the `text` helper builds from `estimatecells::fixedCells()`. `SaveEstimateXls` now starts with `refusedUncountedTotals`, which checks `totals::uncounted(totals::Figures::ofDocument())` and shows a message box, then returns true, if anything is uncounted. The tax rate is a text-kind variable in cell D!L3, and the arbitrary text the helper gives it probably makes the totals uncountable, so the save stops before any cell is written.

I don't want to weaken the refusal or bypass it in the test. It is the behaviour being introduced, and the test should go through the real save path. The smallest fix is to give D!L3 a real rate, "10", inside `text`, and to list the tax rate among the values the totals depend on in the comment.

The expectation has to change as well. For 't' pins the test expects `CellValue::ofText`, but a rate of 10 is written as the number it is, so for D!L3 the expected value becomes `CellValue::ofNumber(10)`. Every other text pin keeps its text expectation. The test should still confirm that the workbook has nothing written outside the mapped cells.